Text, format, random and linear fills write every cell of a column. When a column has a footer total, the footer is recalculated after each cell, so filling a large grid does far more work than needed. A fill should leave the same correct footer totals with only one recalculation at the end. Loaders that put cells in should have a single place to do the same.

Each fill routine (TextFill, FormatFill, RandomFill, LinearFill) calls ForFill and then Invalidate. Every SetCellEx or SetInts in that loop probably triggers a footer update for the summed column. So a fill recalculates the footer once per cell when one pass at the end is enough. I want one protected helper, FillCells, that runs the per-cell function under a guard and then does the shared finishing work. The guard is FFooterMoving, which the footer code already checks, and I save and restore its old value rather than force it false. That keeps nesting correct. An exception in the lambda must restore it too, which is why the try/catch rethrows. After the loop the helper calls Invalidate and a new virtual CellsLoaded, which by default calls CalcFooter(-1) to recompute all columns.

I make CellsLoaded public and virtual so other loaders can call it and subclasses can extend it. I still need to check that FFooterMoving really suppresses the per-cell recalculation and does nothing else that a fill would notice. The header comment listing the implementation files also needs zurivivfooterpanel.cpp. A test should fill a summed column and check the footer total afterwards. It should also check that a throwing format leaves FFooterMoving at its prior value.